WMF pictures that GDI draws fine come out broken or blank here. When one record carries unusable contents, such as a damaged bitmap or a bad object definition, the whole playback stops, and nothing after that record draws. Bitmap16 blits whose bits end before the last rows, which some writers produce by padding rows in WidthBytes but storing them tighter, are rejected outright, and 16-bit Bitmap16 data is not accepted at all. Playback should match GDI: a bad record is left out, object numbering stays correct for the records after it, and partial bitmaps draw the rows that are present.

Right now PlayWmf calls play.Record for each record with nothing around it, so an EInvalidGraphic thrown while playing one record ends the whole playback. Bitmap16Blit hands the bits to DecodeBitmap16, and that function requires WidthBytes × height bytes. A file whose rows are stored more tightly than WidthBytes claims is therefore rejected completely, even though most of its rows are readable.

For the skipping itself, I wrap each Record call in a try, catch EInvalidGraphic, and report p.RecordSkipped(). Skipping alone has a problem. WMF object records place each new object in the lowest free slot, and later SelectObject and DeleteObject records refer to those slot indices. If a create record fails and takes no slot, every later index points at the wrong object. So when the failed function is one of the creating records (palette, pattern brushes, pen, font, brush, region, DIB pattern brush), I still call CreateObjectFirstFree with an empty TMetaObject. Selecting that placeholder gives nothing, and using it as a clip region clips nothing. A small CreatesObject switch keeps that list in one place. The EMF and EMF+ players get the same try/catch treatment. EMF indexes objects explicitly, so no slot filler is needed there.

For short bitmaps, DecodeBitmap16 now reports how many whole rows are present, fills the remaining rows with black, and only fails when there is no whole row at all. Bitmap16Blit then has to stop those black rows from drawing. When src.bottom() goes past the present row count, I clamp the source rectangle to [max(top, 0), min(bottom, rows)] and scale the destination rectangle by dest.height()/src.height() so the visible part keeps its position. If the clamped range is empty, the blit draws nothing. I skip the adjustment when src.height() is not positive, to avoid dividing by zero. I handle this in the blit rather than cropping the image, because cropping would move the source coordinates the record refers to.

Tests should cover three cases. First, a WMF where a broken object-create record comes before a later SelectObject by index: the later object must still resolve to the right slot, and records after the failure must still draw. Second, a Bitmap16 whose bits end partway through: only the rows present draw, into the top share of the destination. Third, a 16-bit 5-5-5 Bitmap16, which must decode with the right colours.